The simulator cannot act out a controller that drops off the bus for good during a soft reset. Because of that, there is no way to test that the reset's busy wait ends on the first failed status read. Without a test, a hang in that wait could go unnoticed. Each controller family needs this covered.

The simulator header declares tsim_unplug, tsim_replug and tsim_set_reboot_ms. A reboot command keeps the simulated controller gone for reboot_ms. A soft reset (TEMBRA 16/18 with byte 1, USB request 7 value 1, ZYFA 3/7/1) only starts work. So a test of ctl_soft_reset cannot have the device vanish part way through. The status poll in wait_while_busy currently returns only when a read succeeds with a state other than 1, so a gone controller keeps it polling. I'm declaring a switch next to tsim_unplug. When it is on, a soft reset also sets the unplugged state. I'm not reusing tsim_unplug before the reset, because then the reset command itself would fail.

The simulator needs a soft-reset handler that starts work and then unplugs when the switch is set, wired into all three paths. The never-done setting keeps the device busy, so only the unplug can end the wait. The test should cover the TEMBRA HID, both TEMBRA USB products and ZYFA. Each case should pin down that the family's status read appears exactly once in the transcript.